Polling a subport with pump_without_waiting fails when the connection is in async read mode and has no data ready. The would-block condition surfaces as a raised error instead of being read as "nothing available yet". That error should be absorbed quietly, and all other errors should still propagate.

Right now pump_without_waiting builds a 4096-byte binary scratch buffer and calls conn_read on the subport. Any exception goes to a single catch (...) that restores the port flags with set_port_flags and rethrows. A connection in async read mode reports "no data yet" by raising ERR_WOULD_BLOCK, so that ordinary empty poll reaches the caller as an error. I want would-block to mean "nothing there": leave r at a sentinel (-4), restore the flags, and carry on.

I'll add a narrower catch for RaiseSignal ahead of the catch-all. It restores the flags first, then looks at THROWN_CELL. If the thrown value is not a T_ERROR, or its code is not ERR_WOULD_BLOCK, it rethrows unchanged. Otherwise it calls restore() on a CatchScope set up before the try, which probably clears the thrown state so no stale throw is left behind. Initialising r means the rest of the function has a defined value to branch on. I still need to check that the code that follows treats -4 as "no data". A test should show an async read-mode connection with nothing pending returning quietly. A different read error should still propagate, and the flags should be restored on every path.